When a host picks a factory program from a thread other than the message thread, it is never told the new parameter values, so its automation lanes and generic editor go stale. The program index is also read and written across threads with no synchronisation. Both need fixing.

Right now currentProgram is a plain int. Host threads write it through setCurrentProgram and the state calls, and the editor reads it on its timer and when it builds the preset menu. Making it std::atomic<int> removes that race, and the readers then call .load(). For getStateInformation I'll build the block from a copy of the tree, so a host saving on its own thread doesn't write into the live tree.

The bigger problem is the host's view of the parameters. applyFactoryPreset sets the values, but the host probably only learns of plug-in-set values when listeners are notified from the message thread. So a program change made elsewhere never reaches it. When setCurrentProgram runs off the message thread, I'll trigger an AsyncUpdater. That is a small nested struct owned by the processor which cancels any pending update in its destructor. Its handler calls sendValueChangedMessageToListeners for every parameter with its current value. On the message thread nothing extra is triggered. A test should pin down that a program set from a worker thread ends up notifying the listeners once the message loop runs.